A second start of the viewer hands its command line to the running window, but it often reports success when nothing was handed over. Several words, a switch or an unquoted argument all end as "done" with exit status 0. A relative path is sent unchanged when the second start cannot read its own working folder, so the running instance resolves it against the wrong folder. Success should mean that the running window has handled the one path the user named. Every other case should get its own failure line and the "another instance running" exit status, so scripts and users can tell the cases apart.

Today `BuildHandoffMessage` takes the arguments already joined into one text. When that text begins with a double quote, it strips the first and last character, joins a relative result to `workingFolder` only when that folder is non-empty, and returns nullopt for an empty or unquoted line. `HandOffToRunningInstance` returns `Done` when it has connected but has no message, so "no path at all" and "not a usable path" both count as success. If the working folder is empty, the relative path goes out bare. The retry loop also sleeps a full `retryInterval` after each failed attempt, so it can run past the deadline computed at the top.

The cause is that argument boundaries are gone by the time the text is inspected. For example, `"a" "b"` also starts and ends with a quote, and stripping it yields something that looks like one path. So I take the `QStringList` of arguments, which means a new `ArgumentsFromArgv` beside `CommandLineFromArgv` and an `m_arguments` member in the application. I build the same message from the joined text so the wire format stays as it is. The argument count then decides what the outcome is when no one-path taking happens.

I return a small `HandoffPlan` instead of a bare optional, because the cases differ in whether we knock at all. No arguments, or an unquoted line, still knock and write nothing, reporting `NoPath` or `NotOnePath`. A single empty argument also stays `NotOnePath`. A missing working folder for a relative path, and a message over `kHandoffMaxBytes`, mean nobody is asked: `NoWorkingFolder` and `PathTooLong`. Only one non-empty argument sets the fallback to `NoAnswer`. `Done` becomes `Taken`, and `HandoffFailureLine` needs lines for the new outcomes. The header notes that only the taking of a one-argument message counts as success; the rest of the function must honour that when it combines the server's answer with `otherwise`. The connect loop waits with `sleep_until`, capped at the deadline. The client now waits for the server's word that the window handled the path, not just for the connection to close, so the server side probably has to report back after the window's handler returns.

Tests should pin down `PlanHandoff` for each case: empty list, unquoted, several quoted words, one empty argument, relative path with an empty folder, absolute and relative joined paths with and without a trailing slash, and an oversize path. They should also check that a hand-off with a short timing ends within its retry time when nobody listens.